The seamless-tiling check for plasma textures in the PictureCatalogue tests works, but it is clumsy. It walks the image twice, once for interior neighbours and once for the wrap-around seams. It also calls the pixel-difference helper twice for every step, once for the running sum and again for the running maximum. I want the check rewritten so each neighbouring pair is compared exactly once, in a single pass over the texture. The thresholds it enforces and the averages it compares must stay exactly the same.

At the moment the test sums the horizontal and vertical steps for y from 0 to 255 and x from 0 to 254. It halves each pair and divides by 256·255 to get the mean interior step. A separate loop then adds up the column-255→0 and row-255→0 seam steps. In both loops `diff` is evaluated once for the sum and again inside `std::max`. That doubles the work, and the two sweeps are really the same neighbour walk split at b = 255.

I will fold both into one loop over a and b, each running to 256. The right and down steps wrap with `(b + 1) % 256`, so the last step in each row or column is the seam. Each step is computed once into `right` and `down`. A `seam` flag (b == 255) picks where it goes: interior steps go into one sum and one maximum, horizontal seam steps into a second sum, vertical seam steps into a third, and both seam directions share one maximum. Because `seam` is a bool, it indexes the two-entry maximum array directly. A short comment will explain the slots, since the bare array indices are otherwise opaque. This keeps the running sums and avoids collecting all steps and filtering afterwards.

The arithmetic has to match. The interior total now holds both directions without halving, so I divide by 2·256·255, which equals the old per-step halving followed by division by 256·255. Each seam sum is still divided by 256 and compared against 1.5·inside + 1.0. The seam maximum must still not exceed the interior maximum. The coordinate order matters. Down is `diff(a, b, a, b+1)` and right is `diff(b, a, b+1, a)`, which reproduces the old seamX and seamY pairs at b = 255. So the assertions should pass or fail for exactly the same textures as before.